Status bar panels are chosen by bare integers 1–5. Callers have to remember which number means what, and nothing checks that the number is in range. The link object also reads panels back even though it only needs to write them. I want panels addressed by name, with the interface limited to what the link object actually does.

Right now StatusPanels exposes setPanelText(int) and panelText(int). A comment explains that 1 is sending, 2 is link, 3 is date and 4 is time. frmMain also has a fifth panel for clock sync, which lives outside that comment. frmComm, ServiceMirror, the tests and RecordingPanels all pass literal numbers. The window tests even compare panelText(5). A mistyped number compiles without complaint. I'll add a scoped enum in the header, Sending = 1 through ClockSync. Keeping the numeric values means existing code can still convert an index. The test that loops over panel 1–4 does Panel(panel), and RecordingPanels indexes int(panel) - 1.

I'll drop panelText from the interface because the link object never reads panels. frmMain keeps panelText as a plain non-override member for the tests and the mirror. RecordingPanels loses its override. RecordingPanels stores only four texts, so it must not receive ClockSync. The interface comment should say the window owns that panel. Whatever sbStatusBar's setText and text take probably needs to accept Panel too. That still needs a look.